The command-line tool cannot run the scheduled feed check. It can add feeds and print their items, but it cannot check feeds for new items. I want a CLI command that runs the check over the schedule list, or only over feeds named by ID. It should log to schedule.log and print a line for each feed that has new items, so checks can be run unattended or scripted.

The command table lists each CLI command with its name, usage text, description and handler. Each group of handlers lives in its own header: config, feed and feed-db commands so far. The scheduler core now exists. It has start(), a blocking RunScheduledCheck() with and without an explicit entry list, and a SchedulerState that is part of the app context. What is missing is a CLI entry point. The new handler, runCheck, goes in its own scheduler commands file to follow the table's pattern, and the table gets one row whose usage is "check [FEED_ID ...]". I am not adding scheduling logic to the CLI.

With no IDs given, the command uses the schedule list from settings. With IDs, it probably looks them up in feeds.fdb to build the entries. Unknown IDs need a clear error. A test should pin down three things: an empty schedule list logs "no sources" and exits cleanly, only feeds with new items produce output lines, and a second run while one is in progress is refused.